In the help listing of format options, --category does not say which format it belongs to, while the csv options end with "(csv)". It should read "(records)" so users can tell which format it applies to. The shared format descriptor also loses one of its boolean flags, and the records format's entry has to be updated to match.

Today kRecordsFormat is built by aggregate initialisation. In order it gives the name "records", the extension ".records.json", kHelp, then three false flags, then {kCategory}, CheckRecords and WriteRecords. The fields are matched by position. The descriptor is losing one of its flags; the html entry goes from three trues to two in the same way. If I left three values here, the extra false would fall into the options slot, and everything after it would shift by one. That either fails to compile or quietly attaches the wrong members. So I drop one false.

All three were false, so the values stay correct whichever flag is removed. Still, I should read the Format_t declaration to confirm which flag went and that the two left still mean false for records. For the help text, I add the "(records)" suffix to the same convention the csv options use. I keep "Unfiled" as the default and wrap the line to fit the width.

A test should check two things. The option help prints with "(records)". The records format still checks and writes with its default category unchanged.